On a small screen the calibration dialog cannot open within the screen, because its plot insists on its full preferred size. The plot should keep that size where there is room, but shrink when space is short, so the whole dialog stays usable.

Today `CCalibratePlotArea` reports a size hint of 512 by 320. It keeps the size policy it inherits from `QAbstractButton` and does not override `minimumSizeHint`. The containing layout probably treats that hint as a floor, so the dialog can never get smaller than the plot needs. The resize dialogs are also being taught to open no larger than the screen's room, and that only works if the plot lets the layout compress it.

I will keep the 512 by 320 hint so normal screens look the same. I will make the plot Expanding in both directions and give it a minimum size hint of a quarter of the preferred size. Shrinking the hint itself would make large screens start with a cramped plot.

This depends on `paintEvent` drawing to the widget's actual rectangle rather than to fixed 512 by 320 coordinates. I need to check that before relying on it. The header also needs the new override declared.

A test should check four things. The size hint stays 512 by 320. The minimum size hint is a quarter of it. The policy is Expanding both ways. A dialog holding the plot should then fit a screen smaller than the plot's full size.